Every query prepares its statement anew on each use, both on the SQLite file and on the PostgreSQL server. Repeated statements pay the prepare cost each time, which adds up in row-by-row work. Statements should be prepared once per connection and reused. Separately, code needs to read back arrays the server returns, such as the text of array_agg.

Right now the file-side Statement runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, and Query wraps a fresh QSqlQuery, so identical SQL is prepared again every time. I want a per-session store of kept statements keyed by engine kind and SQL text. A statement is taken from the store or prepared fresh, then handed back reset and with its bindings cleared, tagged with the generation it was taken under so that an object from a closed session is not reused. A server statement whose last run failed is freed rather than kept. Closing the session has to drop the kept statements. SQLite's must be finalized before the file closes. The server's should be dropped after the driver is gone, so freeing them asks nothing of the server.

On the server, a kept statement could fall into a generic plan. To keep per-value planning I force custom plans where the server version allows it. This header's comment should say statements are now kept. I also declare ServerArrayValues, the inverse of ServerArrayLiteral. It should return nothing for a null literal or {}, return unquoted NULL as an invalid value, read numbers exactly with a fallback for Infinity and NaN, and throw AppError on malformed input. Tests should round-trip quoted and escaped text, cover NULL versus a quoted "NULL", and check that a reused statement starts with no leftover bindings.